Job ini and spool paths written with '/' or in the long "\\?\X:\..." form are refused today, even though they name a plain local file and deep spool paths past MAX_PATH need the long form. These should be accepted, while UNC, pipe, device and other namespace paths stay refused.

Today is_plain_local_path only accepts "X:\..." with backslashes, so "\\?\C:\spool\7.ini" and "C:/spool/7.ini" are both rejected. I want it to accept the local long form and the forward-slash form. Opening and comparing should then go through a single long form, made the way Windows makes it. In the long form nothing is normalised, so '/', "." and ".." in it must be rejected. A device name like COM1 is fine there because the long form is read literally, but "C:/spool/COM1" must still be rejected. "\\?\UNC\...", "\\?\GLOBALROOT\...", volume GUIDs, "\\?\pipe" and "\\.\C:\..." all stay refused.

This breaks the agent test that used "\\?\" + ini as its example of a path that is not plain, because that path is now accepted. I'll replace it with "\\?\UNC\127.0.0.1\c$" plus ini.substr(2). That is still a long-form path, but it reaches a share, so it must still be refused with the not_plain reason and ERROR_BAD_PATHNAME before the printer is looked at. The security tests need the same swap.